The test suites for reading and writing the INI file are named in Macedonian transliteration (CitajIni, CitajIniFailures, SnimiThenCitaj), while the test cases inside them and the renamed suites in neighbouring test files use English. Anyone scanning test output, filtering runs or reading failures has to know that "Citaj" means read and "Snimi" means save. The read and save-then-read suites should have English names, so the output is readable without that knowledge. Test behaviour, the functions under test and the messages they produce must not change.

Right now this file groups its INI tests under suite names taken from the functions they exercise. CitajIni is the parameterised fixture whose cases check which value Citaj_INI returns for a key at the start of a line. CitajIniFailures covers a missing file or folder, an unreadable path and a long file. SnimiThenCitaj writes with Snimi and reads the value back. The test-case names inside these suites are already English sentences, so each printed name is half Macedonian and half English, and a filter like "CitajIni*" only makes sense to someone who knows the vocabulary.

The other test files are moving the same way. DefinirajJazik becomes DefineLanguage, CitajPorakaText becomes ReadMessageText, KodirajSoKluc becomes EncodeWithKey, and the layout fixture becomes Layout. This file should match, so that a whole test run reads consistently. The three suites become ReadIni, ReadIniFailures and SaveThenRead. These names describe what is tested rather than transliterating it.

I'm renaming only the test identifiers, not the functions. Citaj_INI and Snimi keep their names here, and every call to them stays as it is. Some of the other files also rename production identifiers such as Modulus or CutFields, but nothing in this file depends on those. Renaming the INI functions themselves would mean changing their declarations and every caller. That is a bigger change than making the test output readable.

Some details have to stay exactly right. For a TEST_P fixture, the class name, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P line must all agree. If one of them is missed, the cases silently stop being instantiated, or the build fails. So CitajIni has to change in all three places together. The per-case names built from info.param.name are unaffected, and so is PrintTo. The expected message text "Citaj_INI. Run-time greska broj 75: " is output from the code under test, not a test name, so it stays as it is. Renaming it would break the assertion. The new names also avoid underscores, which gtest discourages in suite and test names.

Two suites in this file, SnimiRefusals and SnimiPermissions, keep their Macedonian names in this pass. They probably belong under a "Save" prefix too, so they still need a look to keep the file consistent. Outside the code, any CI filter, script or documentation that selects tests by the old suite names would stop matching anything. That probably needs checking in the build configuration.

No test logic changes, so the same assertions should pass exactly as before. What the run should confirm is that the test list contains Cases/ReadIni with every case from the instantiation, plus the ReadIniFailures and SaveThenRead cases. No tests should be lost through a mismatched fixture name. The number of executed tests should be unchanged.